Opening a profile, or loading one for a command-line export, leaves the process holding the memory freed from the previous or intermediate document, so the footprint stays high after large files. That freed memory should be handed back once a load, or an export regeneration, finishes. Separately, the message texts are not a graphics concern and should live with the basic shared code.

In `OtworzProfil`, `ZaladujProfil` replaces `k.Dokument` only when the whole file has been read, and the old document is destroyed. The allocator probably keeps those pages cached, so the process never shrinks. I want to release free memory right after a successful load, inside the `try` and after `WersjaPliku` is set. The `BladPliku` catch path replaces nothing, so it needs no release. I am not putting the call inside `ZaladujProfil`, because that would tie the file layer to memory policy. The export path needs the same release after its load, and again after `RegenerujPrzedEksportem` when `--regeneruj` is given, since regeneration probably leaves large temporaries behind. I still need to check that the release cannot throw, because a throw there would land in the `BladPliku` handling.

The messages header moves from graphics to podstawa, so every file that includes it, including the tests and the Utf8 include, must switch to the new path. Footprint is hard to assert in a test. A test should instead confirm that opening still succeeds, and that a failed open still leaves `WersjaPliku::Brak` with the profile and its file name kept.